The run-log test is harder to read and more fragile than it needs to be. It sets the time zone to check that headers stay in UTC, but puts the old zone back through a smart pointer with a custom deleter, which is hard to follow. It declares two run IDs on one line. Its failed-write check makes a link inside the job's log folder and counts on earlier steps having created that folder. I want the zone switch to read plainly and still undo itself if a check fails, and each step to set up what it needs itself.

The test switches TZ to Pacific/Kiritimati, which is UTC+14 and so already 2 March, to prove the header is written in UTC. It saves the old value from std::getenv and restores it through a std::unique_ptr<const char, decltype(restore)> built around the string literal "TZ". The lambda deleter either resets or unsets the variable and calls tzset. This does restore the zone when a check throws, but it only works by misusing an owning pointer, and a reader has to work out that the "pointer" is really the variable's name. I'd rather say plainly what is happening.

I'll add a small test-local RAII class, ZoneOverride, next to the other fixtures. Its constructor copies the current TZ into an optional string before calling setenv. The order matters, because setenv can invalidate the pointer that getenv returned. It then sets the new zone and calls tzset. The destructor restores the saved value or unsets the variable if there was none, and calls tzset again. Destruction at the end of scope keeps the guarantee the old code gave: the zone comes back even when an assertion leaves the block early. A generic scope guard would also work. But a named type with the zone as its only argument makes the call site a single line whose comment, "UTC+14: already 2 March there", still explains why that zone was chosen. It stays non-copyable in practice because it is only ever a const local. <optional> and <cstdlib> were already needed by the old code, but I should check the includes.

The failed-write section links /dev/full to logs / jobFolder / "full.log". That works only if the job's folder already exists. Today it probably does only because an earlier RunLog::open under logs.path() created it. If that earlier part changes, or ever writes somewhere else, create_symlink fails with a filesystem error that looks like a failure of the code under test. Calling std::filesystem::create_directories(logs / jobFolder) first makes the step stand on its own. It does nothing if the folder is already there.

Splitting the declarations of first and second onto separate lines is only for readability. Each is still made from ArchiveRunID::make(startedAt), and the ASSERT_NE that follows still pins down that two runs started at the same moment get distinct IDs and therefore distinct files.

The test should keep checking what it checks now. The header written under the +14 zone must still show 2026-03-01 14:05:09 +0000. The footer must still follow the outcome. A write to /dev/full must still turn the outcome into failed without appended lines throwing. I'll also confirm that a failed check inside the zone block leaves TZ as it was, so that later tests in the same process are not affected.